When a whole folder is converted, the walk also lists the tool's own temporary and spool files that sit in it. These come from another worker of the same run, from another run, or were left behind by a killed run. Being empty or half written, they are treated as user files and can make the exit status 3. A folder run should skip them.

The POSIX side of this file builds the names of its temporary files and spools from a literal ".tavrink-". os_create_temporary_beside appends random_name_part(), and os_create_spool's fallback uses ".tavrink-spool-XXXXXX" with mkostemp. The Windows side repeats the same literal in its own two places. Because the folder walk has no shared name to test against, it lists these files as if they were the user's. I want one inline constexpr, own_file_prefix, declared in the os header, with a comment saying every file the tool makes beside others starts with it. Both platform files build names from it, and Walk::folder skips any entry for which name.rfind(own_file_prefix, 0) == 0. Filtering in the walk by a pattern of its own would drift from the real names, which is why the names and the filter share one constant.

The produced names keep the same shape, so nothing else depends on a change in them. A test in Tree.Statuses should add an empty ".tavrink-Ab12Cd" beside a KOI8-R file and expect status 0, not 3.